A lamp shown as "unknown" in the station table gives no reason for it. The cause could be that the station has no link, or that the link is up but the console has not yet reported that lamp. The model should expose that reason so views and tests can tell the two cases apart. It should also take lamp names and pictures from the shared lamp definitions rather than keeping its own copies.

Today StationModel has one lamp role. LampRole returns -1 for unknown, 0 for off and 1 for on, based on StationRecord::shownLamp, and that returns nullopt whenever the record is offline. So "no link" and "linked but not reported" look the same. The model also keeps its own list of picture names and hard-coded header titles, and the record keeps its own list of lamp kinds, all duplicating the lamp table. I'll add a LampKnownRole after ServerRole so existing role values stay put. It returns Lamps::knownName of StationRecord::knownLamp, which passes shownLamp and whether link equals "linked" to Lamps::known. I'll use that name string rather than widening LampRole, so current consumers of -1/0/1 keep working, and the words match the "lamps_unknown" reason the server snapshot now sends.

The four lamp columns have to stay aligned with StationRecord::LampCount. A static_assert on StudioMute - OnAir1 + 1 enforces that. Headers and pictures will come from Lamps::Table through lampOf. A test should check that an unlinked row gives "no_link", that a linked row with no report gives "not_reported", and that a reported lamp gives its on/off name.